The activity-coefficient helpers are named inconsistently. The two-step UNIFAC and UNIQUAC helpers, which split temperature-only work from composition work, use the same all-caps style as the whole-model entry points. The model evaluator that calls them is being moved to a lowerCamelCase style for such helpers. This mix makes the split-step helpers hard to tell apart from the one-shot models and makes the evaluator code read unevenly. I want the UNIFAC temperature and gamma-from-terms helpers, and the UNIQUAC pieces they rely on, to follow the lowerCamelCase convention. Results must stay exactly the same.

In this file, UNIFACTemperatureTerms fills a UNIFACTerms from the group table and interaction matrix. It calls UNIQUACPsi for the mixture psi and then works through each component's own groups. UNIFACGammaFromTerms takes those terms plus X and Q and gets the mixture group gammas through UNIQUACResidualFromPsi. UNIFACGamma strings the two together. The asserts bound n to 1..4 and g to 1..10. The model evaluator calls the two helpers directly, and it is being moved to lowerCamelCase names such as wilsonLambda, nrtlGammaFromTerms and molarVolumesAt. The UNIFAC calls would stand out in that code if they kept the all-caps form.

So I rename the two UNIFAC helpers to unifacTemperatureTerms and unifacGammaFromTerms. Their uses of the UNIQUAC split-step functions become uniquacPsi and uniquacResidualFromPsi. I keep the bodies, signatures and asserts as they are. In this pass I leave UNIFACGamma and GroupFractions with their current names. On the UNIQUAC side the same holds for UNIQUACCombinatorial, UNIQUACResidual and UNIQUACGamma. Renaming those too would widen the change past the split helpers the evaluator uses, and whether they should follow later still needs a look.

The renamed names must match everywhere they appear. That means the header declarations for the UNIFAC helpers, the UNIQUAC header and source, and the evaluator's calls, including mixtureAreas and mixtureVolumes. Any other caller of the old names, probably tests or other model code, needs a search, because a missed one shows up only at link or compile time. A test should show that UNIFACGamma still gives bit-identical results to calling the two renamed steps in sequence. It should also show that evaluator results for UNIFAC and UNIQUAC are unchanged across a few compositions and temperatures.